The two escapers for GitHub annotation text each hand-roll their own character-by-character percent-encoding, and the property escaper works by re-scanning the message escaper's output. I want one consistent way to escape both, with the output unchanged, so that adding another escaped character later is a one-line edit.

Today AnnotationMessage passes the text through TerminalText and replaces every '%' with "%25". AnnotationProperty takes that result and makes a second pass, turning ',' into "%2C" and ':' into "%3A". The output is right only because "%25" contains no comma or colon, so the chained passes never encode twice. The codes are typed by hand, which is easy to get wrong when a character is added. I plan a small helper in the anonymous namespace. It takes the text and a set of characters, and writes each listed character as "%" followed by two uppercase hex digits. It builds these with the existing Hex function and the format "%%%02X". I cast to unsigned char so a byte with the high bit set cannot sign-extend.

The message escaper then encodes "%" and the property escaper encodes "%,:" in a single pass over TerminalText. Neither builds on the other's output anymore. A table of character-to-code pairs would also work, but deriving the code from the byte removes the hand-typed codes altogether. Tests should check that the output stays the same: "100%" becomes "100%25" in both escapers, "a,b:c%" becomes "a%2Cb%3Ac%25" as a property, and commas and colons stay unchanged in a message. An existing "%2C" in the input should come out as "%252C", encoded once and not decoded.